Loading a tally file trusts the compressed container too much. A small file that claims, or quietly holds, a huge amount of decompressed data can make the reader allocate or write far more than any real tally needs. A damaged file should also never crash the reader or leave temporary files behind. I want oversized claims refused from the header alone, and content that runs past what its header declared stopped before it is written. A random byte flip, truncation or insertion must either load or fail with the usual tally file error. This matters because users open files from anywhere.

Reading a tally file probably means decompressing an Lzrw1 container into a temporary location and then parsing the record. As far as I can tell, the reader takes the original size written in the header at face value and then decompresses block after block until the input ends. Line feeds compress extremely well, so a container of about 128 KB can expand to 100 MiB. Nothing bounds either the claimed size or the bytes that actually come out, and I still need to check whether a failure partway through cleans up the temporary file.

I'll fix this with two checks instead of one. A plain cap on output alone would still let the reader start on a file whose header already gives it away. So the reader compares the header's original size against a ceiling, TallyFile::MaxPlainSize, and refuses with "the original size is too large !" before it decompresses anything. Separately, it counts the output against the declared size and stops at the first block that would exceed it, with "Original and compressed sizes do not match !", before that block is written. The limit is inclusive: a file claiming exactly MaxPlainSize of line feeds has to decompress fully and then fail only because it "holds no tally record". That confirms the ceiling is not off by one.

Tests pin each case. They need helpers to build a line-feed container with a chosen claimed size and block count, and a private temp folder whose leftovers can be listed after the reads, so that "leave nothing" is checked rather than assumed. Those helpers probably belong in the shared lztest support code. The exact message texts, including the file path prefix on the header refusal, are asserted as well.

Beyond crafted inputs, I want a mutation test. It saves a small real record with four followed players and one game, then applies 300 seeded random mutations of one to four flips, truncations or insertions each. Every read must either succeed or throw TallyFileError, with no other exception and no crash. More than half of them (more than 150) should be refused, and the temp folder must be empty at the end. A fixed seed keeps any failure reproducible.